When a project's language is VHDL, a Verilog source in it defines no unit, and the reverse holds too, unless mixed HDL is enabled. Today such files are not counted as members that define no unit. A root whose unit lives in one of them should stay kept by name and not be replaced by another unit, the same way it already is when the file is missing from disk.

IfileObject can already tell whether a file is HDL and of which kind, through IsFileHDL, but nothing asks whether an HDL file falls outside the language the design reads. The root-restoring code, RestoreActiveRoot with AnyMemberAway, only treats a file as "away" when it is not on disk. So when a root's unit sits in a .v file inside a VHDL project, it is probably lost, and an import may pick the first unit of "work" as the root in its place. I want a small query on the file object that the project code can call next to its on-disk check.

The query answers false for anything that is not zorpaFT_HDL. It also answers false when ImodelIsMixedHDLEnabled() is true, and when there is no design manager. Otherwise it compares the extension without regard to case. For a default-VHDL design, "v" and "h" count as the other language. For a Verilog design, "vhd" does. I match on the extension rather than reuse IsFileHDL's isVHDL flag because I want exactly these three extensions. Other VHDL extensions such as "vhdl" are therefore not counted, which I should check. AnyMemberAway must call this, and the import code must honour a root still waited for. Tests should pin down both language directions, mixed HDL turned on, upper-case extensions, and a file that is not HDL.